The clash checks in the generator and shuffler are hot paths. Each overlapping or nearby cell costs an out-of-line call to look up a group by key, and then a second pairwise participant scan. We want these checks cheaper. When the tables already hold the answers, they should be used, with results left unchanged.

Right now BuildTables::FindGroup is out of line. It checks KeyIndex for a direct offset from lFirstKey, and falls back to a lower_bound over SortedKeys. The Generator clash loops call FindGroup and then GroupsShareParticipant, even when the tables could answer the share question with GroupsShare. Shuffler::CellKey and IsLocked are also out-of-line one-line wrappers around SlotAt. My plan is to move the dense KeyIndex path inline in the header. The sorted search becomes a private FindSortedKey, because the binary search gains little from inlining. Keeping one FindGroup with a fast inline path avoids a second public lookup.

The Generator gets a FindSharingGroup helper. When the tables are for the group list and HasShares is set, it uses GroupsShare. Otherwise it falls back to GroupsShareParticipant. When no tables apply, it falls back to groups.FindByKey. I still need to confirm that GroupsShare matches GroupsShareParticipant, including a group paired with itself. Tests should pin down these cases: keys below lFirstKey, keys at or past the end of KeyIndex, sparse keys that go through SortedKeys, and identical clash results with and without the share tables.